When the observer presses Focus on the camera panel and auto-focus refuses to start, for example because the focuser is not in stepper mode, the panel says nothing. The reason should show on the camera panel's own status line, readable on a laptop screen. The capture settings and the session should also record the chosen binning and the frame the observer set or reset.

Right now `captureFocusStarted` calls `focuserController->resetAutofocus()` and throws away whatever happens. When auto-focus cannot run, the observer sees a Focus press do nothing. I have `resetAutofocus` return the refusal as a `QString`, empty when it is fine. The camera controller then passes a non-empty refusal to `statusController->messageText`, checking that `statusController` exists. I put it on this panel's line as well as the focuser's because the observer pressed the button here and is looking here. The advice names a preference in quotes and is long, so the camera panel's status label has to wrap onto more lines, three for this panel, and never split a quoted setting's name. That is done in the status label and in `withStatusLine`. Tests should pin the wrapping: short text stays on one line, the quoted name stays whole, and text too long for the lines gets its last line cut.

Two smaller gaps sit in the same controller. `captureSettings()` never records binning. I add it from `supportedBinning.at(binningIndex)`, but only when a device is present and `binningIndex` is within range, because the index can be -1 or stale before the camera reports its modes. `frame()` tells the device its frame but not the session. So I call `session_.setRequestedFrame` with the frame when one is set, and with `std::nullopt` on reset, so later captures know the requested region. Tests should check that a reset clears it and that an out-of-range binning leaves the setting unset.